The shape tests check vertex and index counts but leave some behaviour open. Nothing checks a star whose top and bottom flags are written as 1 and 0. Nothing checks a gear with a single tooth. Nothing checks where a bipyramid puts its texture coordinates.

The wanted outcome:
- A star with numeric flags builds its side and top but no bottom.
- A one-tooth gear builds a complete, well-formed mesh.
- A bipyramid's texture is split into one band per cone plus one band between them, so each cone maps to a predictable part of its rect.

These cases should be pinned so they do not drift.

Today the `VertexAndIndexCounts` table covers a default star (10 × 12), a gear with `z 6` (24 × 12), and a bipyramid with and without its bottom cone (60 and 30). Every entry is also checked with `isWellFormed`. No test reads a vertex's uv, so the bipyramid's texture layout is unspecified. The star's `top` and `bottom` appear only in their default form. The gear appears only with several teeth. Elsewhere the counts `z`, `vertex` and `number` are now refused when negative or wrapped past the integer range. That makes it important that the smallest legal gear, `z 1`, is still built and not refused.

I am adding two rows to the existing table rather than a new test, since they only assert counts and well-formedness. For the star with `top 1; bottom 0`, each outline point should give a side of 6 vertices and a top of 3, which is 10 × 9. I will note that in a comment. A one-tooth gear has 4 outline points, so 4 × 12. The star row also checks that a boolean key given as an integer is honoured, which is probably easy to get wrong.

For the bipyramid, a separate test builds with `rect 0,0,1,1`, so uv values read directly in texture space, and asserts the first six vertices. The first tip's top triangle has its apex at (0.5, 0) and its base at v = 1/3. The next triangle has its apex at v = 2/3 and its base at v = 1/3. These numbers fix the three-band split exactly, with a 1e-5 tolerance. The edge case is dropping the bottom cone. Then there are only two bands, so the top cone's base should land at v = 0.5. Checking `vertex(1)` is enough to show that. I also assert 60 vertices before indexing, so a count change fails cleanly instead of reading out of range.